An exchange file uploaded with UploadRPA is stored and handed to the replication engine with no look at which subscriber it belongs to. The request names a subscriber, but the file's own header carries a subscriber number, and nothing makes the two agree. A session could send a file made by the same user's other subscriber, or by another user's, and its changes would reach the master under that subscriber. Uploads should be accepted only when the header names the subscriber the request names. Bytes with no readable header should be refused, and a refused upload should leave no file behind.

Today the UploadRPA branch of Procedure checks only that R[3] is a plain exchange file name with hote::bNomEchangeRPL. It then creates the Recus folder, writes R[4] there under that name and lets the engine work on it. The content of R[4] is never read, so the subscriber number inside the file plays no part in the decision. The existing test relies on this: it sends the literal bytes "octets" and expects "30", the engine's own failure.

The file name doesn't help either. A name like From_Clients_000.RPA is chosen by the sender and says nothing binding about the content. The only reliable place is the header the subscriber wrote. That is a 32-bit little-endian size, then a record whose record header gives its own size, the writer's version and the lowest version that can read it. After that come the record length, which counts itself, and the subscriber number. I'll read that number before anything is written and look it up in g_Serveur.tabNumeros. The entry has to exist and has to equal sQui. If the header can't be read, the reply is REFUS_DEMANDE; if the number doesn't match, it's REFUS_ABONNE. The test expects "21" and "22" for these. Checking after the engine runs would be too late, because the changes would already be applied. Checking before the write also means a refused upload creates no Recus folder at all.

The parsing has to be bounded at every step. bLitMot refuses a position past the end and refuses fewer than four bytes left. The outer size must fit in what follows the first word. The record header size must be at least 12, and the length and number must be read from that offset, not from a fixed 12, so longer record headers still work. The lowest version must be at most 1. The record length must be at least 8 and must fit after the record header. Huge values such as 0xFFFFFFFF or 0xFFFFFFF0 then fail a bound instead of wrapping around. I need to confirm that sQui stands for the named subscriber and not just the user. The same user's other subscriber (Autres under Clients) has to be refused, and a comparison by owner alone wouldn't do that.

The existing upload test then needs a real header for the request to reach the engine. A header with no entries should still come back "30". For that I'll add test helpers: sMot for a word, sEntete to build a header for a given number with an optional longer record header, and sPose to overwrite one word at an offset.

The new test should cover the refusals. These are jean sending his other subscriber's header, jean sending paul's, paul naming his subscriber by number while sending jean's header, and a number never handed out. Another case puts the right number in the padding of a 16-byte record header while the real number belongs to someone else. Each must give "22". Empty bytes, fewer than four bytes and a truncated header must give "21". So must an oversized header size, a record header below 12 or past the record, a lowest version of 2, and record lengths of 7 or 33. After all of these the Recus folder must not exist.

Last, the test should show that acceptance still works. The subscriber's own header must reach the engine ("30"), both in the plain form and after a 16-byte record header. The second form has another subscriber's number in the padding, and that number must be ignored.